The editor is getting keyboard editing: plain arrow keys should move a cell cursor over the edit area. Nudging the ball with a bare arrow gets in the way of that, so the nudge should need Shift, and tests relying on it must follow.

The editor is gaining a keyboard cell cursor. FramedCell doubles as that cursor, and MoveCursor and PaintCursorCell drive it. Once that works, a bare Left probably moves the cursor and no longer nudges the ball. The nudge most likely moves to Shift plus the arrow, and Edited gets a joining flag so that a run of nudges undoes as one step. The test AVerdictOnScreenGivesWayWhenTheLevelChanges has a "the ball nudged" case that presses plain Key::Left. Under the new keys that press would only move the cursor. The level would not change, so the verdict would rightly stay on screen and the case would fail for the wrong reason.

I will keep the case and press Left with ui::kShift. That way it still covers a real level change by nudging. Dropping the case, or moving the cursor first, would lose that coverage. The key handling for Shift plus arrows still needs checking, to confirm it nudges the ball while the edit area has focus.